The card-stock page checks base prices with its own money rule, and other price and balance inputs in the plugin use different rules. A price of 0 can pass, and an amount over the limit gets the same "wrong format" box as plain text. Base prices should follow the shared typed-money rule and be above zero. The refusal should say why the price was refused.

Today is_money_amount in the stock editor hand-parses the text. It wants whole digits with no leading zeros, then optionally a point and one or two decimals, within the money range. Every refusal, whether from the editor's refusal() or the direct-transfer toggle, shows kPriceNotMoney. A price of "0" or "0.00" passes, and zero would give the codes away. The admin chat commands probably apply yet another rule. I want one rule, so I will use money_input::parse_typed_money with Zero::refused. I will keep is_money_amount as a thin wrapper for its existing callers.

A yes/no check cannot say what went wrong, so I am adding price_refusal. It returns kPriceNotMoney for the not_money error and the rule's own refusal text for an over-limit or zero price. It returns "" when the price is fine. That means refusal() in the other file returns std::string instead of const char*, and its callers test .empty() instead of nullptr. toggle_direct_transfer also needs to show the returned text. Tests should check that "0" is refused with the zero text, that an over-limit amount gets its own text, that "abc" and "10.005" get kPriceNotMoney, and that "9.50" passes.